The virtual printer's fault plan can make a read or write fail, return nothing, or write short, but it cannot reproduce some things real printers do. It cannot answer a status read with a reply cut short or with junk bytes, and it cannot model a call that hangs for a while and then times out. Tests also have no way to ask whether any faults of a kind are still to come, whether a kind now fails for good, or how many faults have fired. These gaps leave the port code's recovery paths for bad replies and time-outs untested.

Today a planned fault carries an op, a kind, the Nth call it hits, whether it persists, an error and a byte count. FaultPlan::next walks the plan and hands back the first one that is due. Only Error, ZeroBytes, ShortWrite and PartWrite exist, and describe() writes one fixed line into a 96-byte buffer per kind. No call can take time, and a read either fails, comes back empty, or returns the real reply untouched.

I'm adding two read kinds and a delay. CutRead keeps at most `bytes` bytes of the reply, reusing the existing field. GarbageRead returns a stored byte vector in place of the reply. A time-out is not a new kind but an Error fault with ERROR_TIMEOUT and a delayMs, so the port's existing error path handles it, and the printer only has to sleep after unlocking in finish. I add factories for all three. describe() gets a case for each new kind, and builds a std::string so it can append " after N ms" when a delay is set, rather than squeezing that into the fixed buffer.

For the queries, next() also counts fired faults. A one-shot fault counts each time it fires. A persistent one counts only on the call where seen equals nth, so it is counted once, as the header promises. pending() is true for a fault of the kind that is not spent and is one-shot, or persistent but not yet due, or persistent with a reply that varies. Persistent CutRead and GarbageRead stay pending even after they are due, because they keep producing data rather than a steady outcome. failing() is true only for a due persistent Error or ZeroBytes, since only those mean every later call of the kind fails or reads nothing. I put that "steady" test in an anonymous helper so both functions share it. The printer still needs a look: readPort must let CutRead and GarbageRead fall through to building the reply, and a silent printer must not swallow them.

The test should pin down several things. Cut and garbage replies come back as set. The next read is normal again. A persistent time-out fails with ERROR_TIMEOUT. After it, reads count as failing and not pending, and the fired count is 3, with the persistent time-out counted only once.